When the `pactl subscribe` child is restarted, changes to the default input or output that happen while the new child is still connecting to the sound server can be missed. The re-query currently fires the moment the process starts, before the child is actually subscribed. Anything that changes in that window goes unseen until some later event. The re-query should come once the child can really be counted on to be listening. It should also happen for the first child, not only for restarts.

Right now `restart()` starts the child and, if it is not `NotRunning`, emits `resumed()` straight away. `PulseAudioInput` and `PactlOutputState` react to that by re-querying. The trouble is that pactl is not yet subscribed at that point. It still has to connect to the server, and it prints nothing once it has subscribed, so I have no output to wait for. Any change made between the query and the subscription is lost. Also, `resumed` only comes from `restart()`, so the very first start never triggers this catch-up query. The best I can do is treat the child as listening once it has kept running for a while. I'll put a single-shot settle timer on `QProcess::started`, with its interval passed to the constructor (default `settleDelay`, 1000 ms), so tests can use a short one. When it fires, `settled()` emits the renamed `listening` signal only if `isRunning()`. Tying the timer to `started` rather than to `restart()` covers the first start as well.

If the child dies before the timer fires, `childGone()` must stop the timer so that no stale `listening` fires. `settled()` also checks `isRunning()` as a guard. Both callers need to switch from `resumed` to `listening`, and their comments need updating. Tests should pin down three things: `listening` fires once after the settle interval for a child that keeps running, it never fires for a child that exits sooner, and it fires again after a restart.